Printing the calendar one line per day is slower than it should be, and a tool that prints every day of the calendar spends much of its time building each line. For every line, each GBK text column is converted to UTF-8 through a hash lookup, even though most columns hold the same text as the line before. Each number is also formatted into a temporary string. I want line output to get cheaper while staying byte for byte the same. The columns and their order, the tab-to-blank rule, the replacement character for bad GBK and the text output must not change.

Today `PrintLine` writes five numbers through `AppendNumber` and seven GBK texts through `AppendColumn`. `AppendNumber` builds a `std::to_string` temporary, which may allocate, and appends it. `AppendColumn` calls `Utf8`, which hashes the GBK string and looks it up in `m_utf8`, converting and inserting it on a miss. It then replaces any tab in the appended part with a blank. The memo already saves the conversions. The cost that remains is one hash lookup per text column on every line, even though the year and month ganzhi, the zodiac, and the usually empty solar term and festival barely change from one day to the next.

My fix is to remember, for each text column, the map element it showed last. A new line first compares its GBK text with that element's key. Equal strings, or strings that differ early, cost less than hashing. Only when the text differs does the code go back to `Utf8`. I keep a pointer to the element and not a copy of the strings, because copying would bring back the allocations I am trying to avoid. This works because references to `unordered_map` elements stay valid when the map rehashes. Only iterators are invalidated, and nothing is ever erased from `m_utf8`. For this `Utf8` has to return the whole key and value pair, so the cached pointer carries its GBK key. That means `PrintText` now takes `.second`.

In the header I add an enum naming the seven text columns, with a final count, and an alias for the pair type with a const key. The member is a `std::array` of pointers, one per column, value-initialized to null. A null entry means the column has shown nothing yet, so the first line always does a lookup. Empty text is an ordinary key, and an empty festival caches like anything else. The tab replacement still runs over the appended range on every line, so the cached UTF-8 is stored unmodified and the output does not change. For numbers I use `std::to_chars` into a 12-char buffer. That fits the longest int, INT_MIN with its sign, and the buffer is appended directly.

The other number formatting in the project moves away from `to_string` and `snprintf` as well, with the same 12-char reasoning. That code needs its own checks, but it does not affect this printer's contract.

A test should print a run of days whose texts repeat, change, and then return to an earlier value in the same column. Its output must equal what the current code produces. It should also cover a festival name containing a tab, invalid GBK that yields the replacement character, and negative and extreme ints in the number columns. It should also cover `PrintText` mixed in between lines, so that the shared memo serves both paths.